`join` trusts segment files too readily. It checks only that every part carries the same job fingerprint as the first one given. A part that keeps the fingerprint but claims a different segment count, another main video, another picture turn, or a frame range that leaves a gap, overlaps a neighbour or runs past the main's end still gets joined into a broken video. When the stray part is listed first, the good parts are the ones blamed. A part holding extra frames is reported as "cut short". Join should refuse all of these in one clear line that names the real culprit, and write nothing.

Right now `CheckedSet` takes `parts.front()` as the reference. It refuses any part whose `marks.job` differs from it, takes the segment count from it, checks that each index appears once, sorts the parts by index, and checks that the encoding matches. In the same loop it counts video packets and refuses any part whose count is not `last - first + 1`. That check only knows one message, "is cut short", so a part with too many packets gets the wrong wording. `CheckedMain` then looks for the main's stream whose identity matches the first part's `mainIdentity`. Nothing checks that the parts agree with each other on count, main identity or turn. Nothing checks that their `first`/`last` ranges actually cover the main. A part copied with its fingerprint intact but with altered tags gets through, and the output is wrong.

The first thing I want is agreement across all the marks, and I don't want it measured against the first part. If a forged or stray part happens to come first in the argument list, comparing everything to it makes every genuine part look odd. So I'll add a small helper, `FindDisagreement`, that takes a projection of `SegmentMarks`, finds the value most parts share (the earlier one wins a tie), and returns the first part that differs along with a part holding the common value. `CheckAgreement` runs it in order over the job, the count, `mainIdentity`, and the turn as a tuple of `transpose`, `mirrorX` and `mirrorY`. Each failure gets its own one-line message. The count message quotes both parts' "segment i of n" so the user can see the mismatch. The main's path is left alone on purpose, because segments rendered on other machines may name it differently. The quadratic counting doesn't matter at segment-set sizes.

Next comes tiling. To know where the main ends I need its frame count. `CheckedMain` already scans candidate streams with `ScanVideo`, so it can keep the matching `ScannedVideo` and report `info->length()` through a new out-parameter. I should still confirm that this length is the exact frame count the renderer split on, and not just a hint. `CheckTiling` then walks the sorted parts with a cursor starting at 0. For each part it refuses a `last` at or beyond `mainFrames`, a `first` past the cursor (a gap, with the missing frames named), and a `first` before the cursor (an overlap, naming the part it intrudes into). After the walk it refuses a cursor short of `mainFrames`. A shared `Named` helper formats "path (segment i of n)", and `FramesText` handles the singular "frame N … is" wording.

Packet counting moves out of `CheckedSet` into `CheckFrameCounts`, which runs after tiling. The ranges are checked against the main first, so a range error is reported as a range error and not as a packet mismatch that follows from it. This also avoids reading every file's packets when the metadata alone already rules the set out. The single not-equal test becomes two: fewer packets keeps the "cut short" line, and more packets gets its own line naming the range. The encoding loop that stays in `CheckedSet` can then take parts by const reference. `RunJoin` has to call `CheckedMain`, then `CheckTiling`, then `CheckFrameCounts`, before it chooses any output format, so nothing is written on refusal. The header comment should also list the new conditions.

On edge cases, the set is never empty by the time these checks run, so `parts.front()` and `parts.back()` are fine. Since agreement is checked before the indices, a duplicate or missing index is still reported by the existing index check. One case is subtle: a boundary between two segments can shift while the ranges still tile the main. Then only the packet counts give it away, one part one frame over and its neighbour one under, and that is exactly why the over-count needs its own wording.

The tests should build forgeries by copying good parts with `-c copy -copyts` and rewriting tags, so each keeps the job fingerprint. That gives an extra fifth segment claiming a different count, a zeroed main identity, a gap, an overlap, a range past the end, one ending short of the end, and a narrowed and a widened pair. Each should exit with code 1, print a line containing the expected fragment, and leave the output folder empty.